When a restore from an older (version 1) archive fails on an entry's data, the caller gets only ERROR_INTERNAL_ERROR, and the real failure code goes to the log. The per-entry cause should be kept so callers can report why that entry failed, as version 5 restores are meant to.

In MorvelExtractFile, a data failure calls LogDataFailure(fullPath, code) and then sets m_error to ERROR_INTERNAL_ERROR, which is the 1359 the comment mentions. The specific code survives only in the log. The version 5 path is gaining a per-record cause that is cleared at the start of each extraction and set where a part fails. This path should offer the same thing through control->cause. V1 has no parts, so I call Set with the code alone and no part name. I keep 1359 as the error the caller sees, so the existing behaviour stays as it is.

The cause must be cleared at the start of every extraction, near where atWritePosition is reset, so that a stale code from an earlier entry never shows up on a later success or on a failure of a different kind. The cause type on control still needs checking: it probably has to accept a code with no name. A test should check two things. After a data failure the call still returns FALSE with 1359, and the cause holds the underlying code. When that is followed by a good extraction, the cause is empty.